The batch picture conversion being added to the main window must keep each source picture's access and modification times on the converted file. Today the only option is copying the times straight from one existing file to another. The batch needs the times read before conversion and applied afterwards, when the source may already be overwritten or moved.

Today CopyFileTimes calls stat on the source and passes st_atim and st_mtim to utimensat on the destination, all in one call. That works only when both files exist at the same moment. In the picture batch the output may replace its own source, or the source may be gone or changed by the time the output is written. I want to capture the times first and apply them later. So I split the work into ReadFileTimes, which fills a FileTimes value with the access and modification timespecs, and SetFileTimes, which writes a stored FileTimes to a path through utimensat. CopyFileTimes becomes those two calls joined by &&, so its current callers keep the same behaviour.

FileTimes itself has to be declared in the header, along with the two new functions. A stat failure returns false and leaves the struct untouched, so callers must check the result before using it. I am not handling symlinks specially. The flags stay 0, so links are followed, as they are now. A test should do three things. It should read the times from one file and set them on a second. It should show that setting still works after the first file has been deleted. It should check that CopyFileTimes still matches both timestamps and returns false for a missing source.